When the command-line tool gets a stop signal (Ctrl-C, for example) before the batch starts, it dies with the default action and prints nothing. This happens while it reads a long list from a pipe or scans a folder. It should instead report that it was interrupted and exit with the interrupted status. Also, once the batch's own signal handling is torn down, the signals should go back to the actions they had before, not to the defaults.

Today the StopSignals destructor gives the handled signals their default action back. That is fine only if nothing was installed before. If main sets up an early exit-on-signal handler, tearing StopSignals down would silently wipe it out. So I'll record the previous sigaction for each handled signal in an array of six and restore exactly those in the destructor. I'll also add a free function, ExitOnStopSignals(status, message). Its handler writes the message to standard error and ends the process with the status. The handler has to stay async-signal-safe, so it should probably use write and _exit. That is why the message must be a text that lives as long as the process, stored rather than copied, with its length taken in an async-safe way.

I'm keeping this separate from StopSignals instead of building a StopSignals early. Before the batch exists there is nothing to undo, so no pipe, notifier or event loop is needed, and it can run before QCoreApplication. main calls it right after PrepareProcess with kExitInterrupted. The size of six has to match the signal list StopSignals already handles, which still needs a check. A test should check that a signal sent before StopSignals exits with the given status and message. It should also check that after a StopSignals is destroyed, the earlier handler is active again.